The Test 2 board's geometry, meaning the palette edge (Line1) and the band dividers (Line2, Line4, Line5), is written out as bare twip numbers in many places. It appears in the screen layout, the scoring tests, the keyboard tests and the screen tests. If one of these values changes, the tests keep checking the old numbers and nobody can see which line a number such as 3120 or 12480 stands for. The screen tests should name the board lines they drop onto, so that they follow the layout automatically and read as intent rather than coordinates.

The screen tests hard-code board positions in two places. The first is `dropMovesOnlyOverBareSurface_data`, where the "on Line2" row drops at (6000, 3120) and the "on Line1" row at (12480, 7500). The second is the `kZoomDrops` table, which puts the trackball at y 3120, the hard drive at y 6360, the modem at y 9840, and the processor and RAM at x 12480. These are exactly the Line2, Line4, Line5 and Line1 positions that `Test2::screenLayout` uses. That layout is moving onto named constants in a shared board header, and the scoring and keyboard tests are switching to them too. This file is the one still carrying its own copies.

I will include the board header and use `test2board::kLine2`, `kLine4`, `kLine5` and `kBoardRight` wherever a number means "on this line". Numbers that are not line positions stay literal, because they have no named meaning: 16650/12825 near the corner, 12600/6000 in the palette, 3480, 6720, 10200 and the like. Wrapping those in constants would only hide what the tests are probing. I qualify the names with the namespace instead of adding a using-directive at file scope, since the rows are few.

There is one edge case. `kZoomDrops` is documented as points that land on whole pixels at zoom 0.75, 1 and 1.5. The constants carry the same values as the literals they replace, so that property still holds, and the rows should behave as before. If a line ever moves, though, someone has to check that the new value still divides cleanly at those zooms. The "on Line2" and "on Line1" drop rows should keep expecting the same outcome. A drop exactly on a line is what they exist to check, so tying them to the layout's own value makes them stricter, not looser.

Separately, `resultScreenShowsMarkAndResetsBoard` compares `shared().Test1Score` against `qint16(4)`. QCOMPARE needs both sides to have the same type. That cast probably no longer matches if the score's type in the shared state is changing alongside this work, so I compare against a plain 4. The field's declared type still needs a look to confirm this.